The INIT button of the vintage chart form builds and runs its own SQL query against WJahr to find which years a region already has. That query should move out of the form into the shared reference-data code, so the dialog holds no SQL. The years skipped must stay exactly as they are.

Right now spBtnINITClick opens a dv::db::Query on m_damo.DbDV. It selects J_Jahr from WJahr, filtered on J_LandID = :Land, J_Gebiet_TXT = :Region and a non-null J_Jahr, and collects the results into a QSet<qint64>. The loop then adds the years from year - 1 down to year - INITYears that are not in that set to missing. Other forms are moving their statements into the data layer, such as the search columns and the Excel export's wine query, and this one should follow. I'll put a VintageYears function next to the other reference helpers in data/ReferenceRules.h. It takes the database, the country id as a QVariant and the region text, and returns the set, so the form keeps only the call and a const QSet.

The SQL, the parameter names and the NULL filter move over unchanged, so behaviour should not change. The query goes out of scope inside the function, which closes it, just as the inner block did before. Errors still surface inside the form's try. A test should check that only years with the exact country and region come back, and that rows with NULL years are left out.